When the window runs in another language, its drop-down lists should show their placeholders, such as "Category-Power" and the frequency prompt, in that language. The Cabrillo log reads each list's text as it stands, though, so translating the shown text would put the translated word into the log header. Translated prompts are wanted on screen, while the log and everything that reads a list's text keep getting the English placeholder. Any other typed text should still pass through unchanged.

Right now SetUpList makes the list editable, fills its entries and then calls SetListText with the placeholder. SetListText clears the selection and writes the text straight into the line edit. The shown text and the log's text are therefore the same string. That works only while the placeholder is English. If the caller passes a translated placeholder, currentText returns the translation and the Cabrillo header takes it.

I will have each list store both forms as dynamic properties on the combo box: the English placeholder and the shown one. The alternative of looking up the English form elsewhere, such as a table in the window, would spread the mapping out. SetUpList gets a separate "shown" argument. SetListText swaps the English placeholder for the shown form, so putting the prompt back, as opening a log does, displays the translation again. A new ListText reverses the swap, but only when no entry is selected and the text is non-empty and equals the shown placeholder. An entry that happens to have the same text, or an empty text, is returned as it stands. Callers that read a list for the log or the band must move from currentText to ListText. TypedBand is one. StationDataFromControls probably is too, and every SetUpList caller needs a tr() shown string, so both still need a look.

A test should install a translator, open the window and check the translated prompts on screen. It should check that the station data and the Cabrillo lines keep "Category-Power", that setting the English prompt shows the translation again, and that an unrelated typed text such as "Kategori" comes back unchanged.